Loading a tokenizer.json whose pre_tokenizer is "Whitespace" or "Punctuation" fails today with "unsupported pre_tokenizer type". The same happens when either one sits inside a Sequence. Only BertPreTokenizer and WhitespaceSplit are accepted. Many published WordPiece tokenizers build their pre-tokenization from these two pieces, so we cannot load them at all. Please support both types. Punctuation must honour its "behavior" field (Removed, Isolated, MergedWithPrevious, MergedWithNext, Contiguous), with Isolated as the default. An unrecognised behaviour should fail loading with a message that names the bad value.

Today a PreTokenizer holds a vector of `Step`, and `Step` is a plain two-value enum: kBert or kWhitespaceSplit. `add_steps` maps the JSON type to one of those, and it recurses through a Sequence's "pretokenizers". `split` then calls `split_one` with a single boolean, `step == Step::kBert`. That boolean decides whether punctuation is isolated on top of the whitespace split. The design leaves no room for a step that carries a parameter, and nothing in it splits into word-character and non-word runs. Any other type name falls through to the "unsupported" error.

Punctuation takes a behaviour argument, so a bare enum is not enough. I'll turn `Step` into a small struct: a `Kind` (kBert, kWhitespaceSplit, kWhitespace, kPunctuation) plus a public `Behavior` field that defaults to kIsolated and matters only for punctuation. I considered giving each behaviour its own Kind, but that would multiply the cases in the dispatch for no gain. Keeping `Behavior` as its own enum means a later Split step can reuse it. The dispatch moves into a static `apply(step, text, out)`. Both the single-step fast path and the multi-step loop in `split` call it, and the loop now takes the step by const reference. I'm renaming `split_one` to `split_bert` because it no longer covers every case.

Whitespace mirrors the pattern \w+|[^\w\s]+. I scan the text, skip whitespace, and extend a run while each character is not whitespace and its `kWordChar` membership matches the run's first character. Whitespace always breaks a run, so no separate mode is needed. Punctuation first breaks the text into spans: one span for each `kBertPunct` character, and one for each stretch of other characters. Then it merges spans according to the behaviour. Removed drops the punctuation spans and Isolated keeps every span. MergedWithPrevious attaches a punctuation span to the piece before it, but only when the span before was not itself punctuation. So in "a!!", only the first "!" joins "a" and the second stays on its own, which I believe matches the HF splitting semantics. MergedWithNext is the mirror image: I walk the spans backwards, extend `begin`, and reverse the result at the end. Contiguous joins neighbouring spans whose match flag is the same, so runs of punctuation become one piece.

Edge cases. If the input is empty, the spans vector is empty and nothing is produced. If punctuation comes first under MergedWithPrevious, `pieces` is empty, so the span is pushed on its own rather than merged. The same holds for trailing punctuation under MergedWithNext. Every output is a view into the caller's text, which keeps the existing contract of `split`.

The "behavior" value is read with `get_string`, defaulting to "Isolated". Any unknown value returns "unknown Punctuation behavior '<value>'". Every kBert and kWhitespaceSplit push becomes a brace-initialised struct. I need `<algorithm>` for `std::reverse`. I should also check whether the header's `kWordChar` and `kWhitespace` property bits exist in the unicode helper and mean what I assume. That probably needs a look.

For tests, the loader failure table should get a case for an unknown behaviour such as "Sideways", and the message should name it. Behaviour tests should pin down each of the five punctuation modes on inputs with repeated, leading and trailing punctuation. They should also cover Whitespace on mixed words, symbols and spaces, plus a Sequence of WhitespaceSplit followed by Punctuation to exercise the multi-step path.